When a window reads two requests at once and the handler for the first one opens a message box, the second request is not answered until the box closes. The box runs a nested event loop that serves the window, but that loop never reaches a request that was already read together with the one that opened the box. A sender waiting on the second request, such as a presence ping, then hangs for as long as the user leaves the box open. Requests read in one go should be answered while the box is open, in the order they arrived.

Right now servePending() works in two phases. First it waits on the epoll events, and for each ready descriptor it either accepts on the listener or reads from a connection, collecting whole requests into a local vector called ready. Then it walks that vector and runs the handler on each request, stopping if the alive flag has been cleared. The handler and alive are copied first because the handler may destroy the endpoint.

The trouble is that ready is local to a single call. If the handler for the first request calls servePending() again, which is what a message box's nested loop does, the inner call gets a fresh empty vector. It only sees requests whose bytes are still sitting in the sockets. Anything the outer call already read sits in the outer frame's vector until the handler returns, and that only happens when the box closes. So the second request gets answered after "box closed", when it should come before.

My fix is to move pending requests into the endpoint's State as a std::deque<Request> queue. After the read phase, servePending() appends everything it just read to that queue. It then loops while alive is true and the queue is non-empty, and pops each request off the front before handling it. Popping first matters: a nested call must not see the request that is currently running, and it will drain the rest of the queue itself, so when the outer loop resumes it finds the queue empty or holding only newer requests. Order is preserved across nesting levels. I considered having the inner call reach back into the outer vector somehow, or unreading the data, but a shared queue on the state is the obvious home, and it sits right beside connections. Malformed requests go through the same queue and are still refused in order. If the handler destroys the endpoint, the queue goes with it. The alive check keeps the loop from touching it, and senders left waiting see the window gone, as they did before. I need to include <deque>.

For the test, I'm taking the raw-client lambda out of the malformed-requests test and making it a free function connectTo, so a second test can reuse it. The new test opens two raw connections, each carrying a whole encoded request. The first is FraVorkelMsg, whose handler calls servePending() and then records "box closed". The second is OrvaAndPimMsg. Both requests are already in the window's socket before the outer servePending() runs, so they are read together in one pass. The expected order is FraVorkelMsg, OrvaAndPimMsg, box closed, which pins down that the second request is answered inside the nested loop. Under the old code the inner loop found nothing left to read, so the second request only ran after the box closed.